The test helper that launches a plain Xvfb for comparison fails outright when its chosen display number is already held by another server, for example one in a chroot sharing the abstract socket names. It should retry a few times instead, so the benchmark or test does not fail spuriously.

Right now the PlainXvfb constructor forks Xvfb once and reads the display number it reports through a pipe. If the server dies at once because the display is taken, the read returns at most one byte, display_ stays empty, and the child is only reaped in the destructor. There is no second attempt. Another server can hold a display number, and one in a chroot shares the abstract socket names, so that one failure ends the whole run.

I move the launch logic into a private start() and call it from the constructor up to three times while display_ is empty. A failed attempt has to clean up before the next one. So the kill-and-waitpid cleanup becomes stop(), which also resets pid_ to 0. A second call, whether from a failed start or from the destructor, then does nothing. start() calls stop() when the read yields too few bytes. The destructor just calls stop(). A test should check that a taken display still leads to a usable display after a retry, and that no child process is left behind.